In the fiscal code check window, the title text above the input field lives on one fixed-height line. When it is longer than the window width, it gets cut off. Keyboard users also have a problem: tabbing to "Controlla" or "Chiudi" and pressing Enter does nothing. The title should be fully readable, wrapping onto a second line if needed, without overlapping the field or the buttons. Enter should press whichever button has the focus, as it already does elsewhere.

Today `lblTitolo` is centred in a single 24-pixel-high strip at y 94, with no word wrap, so any text wider than 458 pixels is clipped. Below it, `txtCodFisc` starts at y 126 and the two buttons sit at y 198. Each button also gets `setAutoDefault(false)` in the font loop. That opts them out of the dialog's Enter handling, so with focus on "Controlla" or "Chiudi", Enter is ignored and only Space activates them. For keyboard users this is confusing.

For the label, I turn on word wrap and make it two lines tall: y 90, height 44, so it ends at 134. That pushes the field down to 138, ending at 180, and the buttons to 204, so nothing overlaps. Shrinking the font or widening the window would alter the look far more than this. For Enter, I drop the `setAutoDefault(false)` call and keep only the font setting in the loop, with a short comment saying Enter presses the focused button. I'm not marking either button as the default. Enter pressed inside the text field should not silently close the window, and I still need to check what Enter does there once the buttons are auto-default again.

The Partita IVA window has the same layout and gets the same geometry and button fix. The calendar and folder-attachment dialogs also remove the opt-out, and in the folder dialog "Applica e chiudi" becomes the default button. A test should check that the label reports word wrap and that its geometry stays clear of `txtCodFisc`. It should also check that Enter with focus on `btnControlla` runs the check, that Enter on `btnChiudi` closes the window, and that the tab order stays txtCodFisc, Controlla, Chiudi.